Text files that hold only ASCII plus a few unit signs in UTF-8, such as "mm²" in a wire table header, "1m³", "30°C", "10µF" or "±5", are detected as code page 949. Their bytes read as rare Hangul syllables (째, 쨉, 짼, 쨀, 짹), so the signs show up as garbage. These signs are common in printer and CSV exports, so such files should be read as UTF-8. The same bytes where no unit would put them, like "2째" ("the second"), should still read as code page 949.

ScoreReadings walks the bytes as UTF-8 and as code page 949 side by side and adds points to each reading. On the UTF-8 side, Utf8Score only rewards Hangul, Hanja and symbols, and gives nothing to Latin-1 signs. A file whose only non-ASCII characters are °, µ, ², ³ or ± therefore scores 0 for UTF-8. The code page 949 side scores the same byte pairs as rare syllables at kHangulSyllable, so code page 949 wins. The existing "units alone" test even records that outcome as intended.

I don't want to give these signs a flat UTF-8 score. The comment above the constants says code page 949 reads many letters of other alphabets in UTF-8 as Hangul, and that a reading is never chosen for its letters. A blanket bonus would flip real Korean text like "2째" to UTF-8. Context is what tells the two apart: a unit sign sits next to its unit. So I score a sign only where a unit puts it. ² and ³ count when the byte before is 'm'. ° counts before 'C' or 'F'. µ counts before an ASCII letter. ± counts before a digit. The weight, kUnitSign = 4, is set below the UTF-8 Hangul score but above what the rare syllable earns on the other side.

To do this, the scoring needs the neighbouring bytes. I compute the end of the decoded character first and take data[utf8At - 1] and data[end], using 0 at either end of the text. Then utf8At moves to end. The byte before comes from the raw data, so it is ASCII context only when it really is an ASCII byte. That fits, because 'm', 'C', 'F', letters and digits are all ASCII.

The tests must pin both sides. "units alone" now expects Utf8. "mm² in a header" and "m³ and ±5" are added and expect Utf8. "2째" and "°,C", where the 'C' is not right after the sign, keep CodePage949. The comment above the constants should explain the exception to the rule about letters.